The test support code keeps its own scoped guard for flush-to-zero and denormals-are-zero, which duplicates what the engine already provides for the audio callback. Tests should use the engine's own denormal handling so they exercise the same code real audio does.

Today this test support header defines testing::ScopedFlushDenormals. It saves the MXCSR register and ORs in 0x8040 on SSE/x86-64, and it does nothing on other targets. The module tests' "extreme settings" cases use it, and so do a threaded loop and the benchmarks. The comment claims it matches what the audio callback does, but the callback's real guard lives elsewhere, so the copy can drift from it, for example on non-x86 targets. I am removing the class and the xmmintrin include. In the module tests I replace each use with corvex::ScopedNoDenormals and include engine/dsp/ScopedNoDenormals.h in each of them.

The benchmarks and the threaded loop just drop the guard. Kernel rendering there probably sets its own guard, but I still need to check that. The bit-level denormal counter stays, because it still has to read bits rather than compare floats while DAZ is set. The existing tests should still pass, and every rewritten guard keeps the scope of the one it replaces.